In the measure drawing code, the two helpers that give the first and last score index of a measure are named as if they returned entries, yet callers use them as column positions (slot indices passed to the column drawer). The naming misleads readers. Rename them so they describe the column range they return. Behaviour must not change.

Right now `firstEntry` returns the larger of `MeasFirst + 1` and 1, and `lastEntry` returns the smaller of `MeasLast` and `LastScoreIndex`. `layoutMeasure` uses that range to index `doc.slot(i)` and set each width. `DrawMeasure` passes the upper bound to `drawColumns`, which also takes `MeasFirst` as its start. So the values are column bounds, and the word "entry" clashes with `doc.entry(i)`, which is the data fetched per column. I rename the helpers to `firstColumn` and `lastColumn` and keep their bodies exactly as they are. I also keep the comment saying the header is never one of them, because that still holds.

Both call sites in `layoutMeasure` and the one in `DrawMeasure` need updating. Other code in the project may call the old names, so I should search for them before settling on this, though they are probably file-local. Since this is only a rename, no new test is needed, and the existing measure tests should pass unchanged. A related test file drops its now-unused `IsEmpty` and `Not` using-declarations, which is just tidying.